A container deletes every child it holds when it is torn down, cleared, or asked to remove-and-delete a child. It has no idea whether it actually owns that child. The infotip shows an extra widget that belongs to the widget that asked for it, and that widget can be deleted out from under its real owner. The same problem hits widgets still waiting in the manager's queue to be added when the manager shuts down. Each child needs to record whether the container owns it or only borrows it for display. Owned children must be deleted exactly once, borrowed ones never, and removing a child must hand ownership back to the caller.

Today Container keeps its children as raw Component pointers. Its destructor and deleteAllChildren pop each one, clear mParent and call delete. removeAndDeleteChild finds the child, calls removeChild and deletes it. So every child is treated as owned. The infotip adds a lent widget through addChild, or posts it as an add, and it still ends up in that delete path. The manager's destructor also deleted every queued add's component, lent or not. The root cause is that ownership lives nowhere in the data, so each deleting path has to guess.

I want the ownership decision attached to the child entry itself. mChildren becomes a vector of ChildPtr, a unique_ptr whose ChildDeleter knows whether the pointer is owned or only lent. The destructor and deleteAllChildren then move the entry out, erase it, clear mParent and let the entry go out of scope. Clearing mParent before the entry dies keeps the old order, in which the child is detached before it is destroyed. removeAndDeleteChild reduces to dropping what takeChild returns, which deletes owned children and leaves lent ones alone. takeChild replaces removeChild as the primitive. It finds the entry by pointer with find_if, moves it out, clears mParent and returns it. When nothing matches it returns an empty ChildPtr, so callers can always hold the result. Adding goes through appendChild(ChildPtr) and insertChildAtFront(ChildPtr). addOwned hands the entry to the manager's postAdd or appends it directly. A per-call "owned" flag would be the alternative, but it would have to travel through the queue and every removal path, and it would fail again at shutdown.

Iteration has to change with the storage. A range-for that takes a Component* no longer binds to a vector of ChildPtr. render, updateLayout, setRenderList, onWindowMessage, moveTo, onDeviceLost, onDeviceReset, setMargins and setChildrenHovered therefore walk getChildren(), which returns a ChildList of plain pointers. Callers in other files take it by value now rather than by const reference. The index loops in onMouseEvent and onKeyEvent keep their re-checks against size and read mChildren[i].get(). GuiRoot::onMouseEvent switches to childCount() and childAt(i), keeping its guard against the list shrinking mid-loop.

Several other places have to follow. GuiManager's Operation gains a ChildPtr for adds, so a queued widget belongs to its entry and only handed-over deletes and closes are deleted at shutdown. postOperation wraps a raw add in an owning ChildPtr. postAdd refuses a second add of a widget that is already queued, releasing the duplicate entry so it is neither added nor owned twice. runOperation must take a mutable Operation so it can move the entry into the parent. The infotip passes lend(extra). ContainerLift::discardRow takes the entry and either releases it to the queue or lets it delete the row at once. GameScreen's closeIfShown, which walked the root's children, can go. Whether mGameMenu and mAdvisor really read as null once the root has deleted them still needs a look.

There are edge cases to keep in mind. takeChild on a stranger returns an empty entry, and dropping it does nothing. removeAndDeleteChild on a lent child now only detaches it. The manager's destructor resets mRoot first, so queued adds whose parent was inside the root die with their own entries. setRenderList on a discarded row is called while the entry still holds it.

Tests should pin down several things. A lent child survives its container's destruction, deleteAllChildren and removeAndDeleteChild. An owned child is deleted exactly once. takeChild returns ownership and clears mParent, and returns an empty entry for an unknown pointer. A manager shut down with a queued lent add leaves that widget alive. Posting the same widget to be added twice adds it once. The infotip's extra widget outlives the infotip.